The "Assign Employee" and "Complete Assignments" dialogs each build their heading line, which reads differently for one selected assignment and for several, with the same hand-copied code. The wording and object naming can drift apart. They should share one consistent way of producing that line, with no visible change to users.

Today frmAssignWork's constructor builds lblCount inline. When count is 1 it shows the singular text. Otherwise it fills %1 in the plural text with QLocale().toString(count), parents the label to the dialog, and names it "lblCount". frmCompleteWork repeats exactly this pattern with its own strings. I am moving that logic into a helper, countLabel, next to fillPeopleList and declared in the same header in namespace tavrel. Each dialog then passes only its parent, count and its two strings. I keep the strings at the call sites rather than pushing them into the helper, so each dialog keeps its wording. The helper keeps the locale formatting and the object name.

The count == 1 case must still take the singular text with no arg() call, and larger counts must format through QLocale. A test should check lblCount's text for a count of 1 and for a count above 999, where a locale may insert a group separator, in both dialogs. It should also check that findChild by "lblCount" still works. In frmWorkList I am also folding the duplicated ErrorTrap block around completedAmong into one small function.